The fuzz targets each keep their own private helper that reads a little-endian word from the fuzzed image, returning 0 when the word would run past the end. The map-list fuzzer and the tileset fuzzer carry near-identical copies under different names. The word reading should live once in the shared fuzz support, so every target decodes table positions the same way. These targets should also include RomView from its current location under rom/.

Right now this map-list fuzzer defines MapWordAt in its anonymous namespace, and the tileset fuzzer defines WordAt in its own. Both check `at + 4 <= bytes.size()` and otherwise call qFromLittleEndian, which is why each file includes QtEndian. The image's leading words at offsets 4, 8 and 12 are reduced modulo the image size to give MapBankTable, the name table start and FirstTilesetHeader. I'll move one version into FuzzSupport as FuzzWordAt and declare it in the header, so QtEndian is included only by the support file. A shared helper also gets a guard the copies lacked: it should reject a negative `at`, since a future caller could pass one. The current call sites only use fixed non-negative offsets, so their results stay the same. That's the reason to centralise rather than leave the two copies in place: a third target would otherwise copy one more time and possibly drift.

Both fuzzers also switch their include from gameview/RomView.h to rom/RomView.h, because the other sources now include it from there. The MaxMapImage constant stays local. A test worth pinning down is FuzzWordAt returning 0 for a read that would end past the image, and also for a negative offset. It should match qFromLittleEndian for in-range words, so the existing corpora reach the same table positions as before. Any other fuzz target with its own word reader probably deserves a look too.